The ini tests have two copies of the helper that finds a fixture program of the test build. One sits in the ini test file and the other in a second test file, and both hold the same Windows-versus-POSIX logic. The two tests that check a write removes only dead writers' temporary files also repeat the same long block of checks, one in the POSIX version and one in the Windows version. I want the fixture lookup defined once and shared, and the repeated temporary-file checks written once. That way a fix to either lands everywhere and the two platform tests cannot drift apart.

Today `fixtureProgram` is defined twice: in an anonymous namespace inside the ini tests and again inside `trellis::test` in another test file. Both do the same thing. On Windows they take `platform.modulePath()`, keep the folder part, and append the file name of the built path, because a Windows program cannot use the build's POSIX paths. Elsewhere they return the built path unchanged. The code is identical and only the comments differ. The obvious move is to put it in one support header beside `support/temp_dir.h` and include it from both files. The ini tests already pull `TempDir` in with a using-declaration, so I'll bring in `test::fixtureProgram` the same way. That keeps `writerProgram()` and any other callers unchanged. The other file is already inside `trellis::test`, so after the include it only needs its local copy deleted.

The second duplication is in `AWriteRemovesTheTemporaryFilesOfDeadWritersOnly`, which has a POSIX form and a Windows form. Each sets the scene in its own way. POSIX holds the live writer's file with `flock`. Windows keeps a child process running and later calls `TerminateProcess`. After that setup, both run the same checks. They call `iniTemporaryFiles` and build a name-to-`writerGone` map. They check that the eight-character-prefixed digits in each name match `t.writer`. They compare that map with the expected dead/live split and confirm the folder holds `dead + others + 2` entries. Then they write once and check that exactly `others`, `Env.ini` and `live` remain, sorted.

I'll move those checks into a protected member of the `IniTest` fixture. It takes `dead`, `live` and `others`, and fills an `expect` vector through a reference parameter. A member function fits better than a free function here because the checks use `platform`, `file()`, `dir` and `entries`, which all live on the fixture. The helper uses `ASSERT_TRUE` around the write, which needs a void function, so `expect` has to come back through the reference and not as a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed write would return from the helper but not from the test. The test would then go on to close the holder or terminate the process and check a second write on a broken state.

Both tests use `expect` after the helper returns, for the "once its writer is gone" step, so it must stay visible to the caller. That's the reason for the out-parameter and not a purely local vector. The comment that opened the repeated block becomes the helper's doc comment, widened to describe the dead, live and other files and what `expect` means.

I need `<map>` and `<algorithm>` to reach the helper's new place near the top of the file. They were already used further down, so they are probably included, but I'll check. The new header needs `<string>`, `<filesystem>` and the native platform include for `modulePath()`, and it must build on both platforms. I should also confirm no other test file keeps its own copy of the lookup.

Nothing changes in behaviour, so the tests are the proof. Both forms of `AWriteRemovesTheTemporaryFilesOfDeadWritersOnly` should still pass, including under Wine. The concurrent-writer tests that start the writer program through `fixtureProgram` should still find it on Windows and on POSIX. If a write is made to fail, the test should stop at the helper rather than run on.